The store verifier keeps its own copy of the name-list splitting logic, apart from the reader's parser. The two can drift apart, so the verifier may judge lists differently from how the reader takes them. The split should live in one shared place that both use.

Right now ParseNameList decodes the code page 949 text and skips the first character. It builds each name one character at a time, stops adding once a name reaches kMaxNameChars, and pushes a name whenever it meets a TAB, so a trailing run with no TAB is dropped. The verifier's private Split repeats the same loop, but it keeps names uncut and saves the trailing run. It needs those so it can report over-long names and stray text. I'll move that uncut split into the NameList module as SplitNameList. It will return both the names and the rest. The verifier calls it instead of Split. I also rewrite the loop to cut substrings between TAB positions rather than append characters one by one.

ParseNameList then builds on the split and cuts each name to kMaxNameChars afterwards. That gives the same result as stopping partway through a name. Empty names stay, because two TABs in a row still produce a zero-length substring. Tests should check a few things. A name longer than the limit gets cut to exactly kMaxNameChars. Empty names survive. A trailing run lands in strRest but never in ParseNameList's output. Text that is empty or one character long gives no names.